The panel classes (Keypad, Split, VfoModel, Memories, Transmit, Tuning, Scanner) each copy the same context references into members by hand. Their handlers carry old form-event names like ENTbutton_Click. Both make the code noisy and hard to follow. I want one shared way to get the context, and handler names that say what the user did.

Keypad's constructor takes a PanelContext and copies ctx.s, ctx.display, ctx.dialogs, ctx.cat and ctx.meter into its own reference members. Split, VfoModel, Memories, Transmit, Tuning and Scanner do the same with slightly different subsets, ctx.loop among them. That is a lot of repeated wiring, and it is easy to miss one. I'll have Keypad inherit privately from a ContextRefs base built from the context, then drop the duplicated members. Private inheritance keeps the existing member names (m_s, m_display, m_dialogs, m_cat, m_meter) working in the bodies without becoming part of Keypad's interface. m_shown, m_vfo and m_keys stay as they are. One thing I must check: m_shown is built from ctx directly, not from a base member, so initialization order is fine.

I'll rename ENTbutton_Click to PressEnt and DOPbutton_Click to PressDop, matching PressSplit, PressSync and PressScan in the sibling classes. Every caller, probably the panel wiring and tests, needs updating too. Behavior should not change, so existing ENT and decimal-key tests should still pass under the new names.